The device search list shows each device's host name, IP address and product type in its cells. Today these come straight from the raw device fields after locale conversion, so odd content such as control characters or other unprintable text shows up in the cells as-is. Cells should show these fields in a clean display form. Duplicate detection by IP should stay consistent with what the IP column shows.

Right now InsertDeviceRow fills the host, IP and type columns with LocaleTextToUtf8(DeviceText(field)) for szHost, szIP and szProduct. AddNewDeviceRows builds a set of the IP strings already in the list by reading kDeviceColumnIP back with GetItemText. It then inserts each incoming device's IP, converted the same raw way, and adds a row only when that insert succeeds. I want every cell to go through DisplayText from text/display_text.h on top of the existing conversion. What exactly DisplayText does to the string still needs a look there.

The catch is the dedup. If I only changed the cell text, the set would hold display-form IPs while the comparison key stayed raw. Whenever DisplayText alters an IP, the two would never match, and the same device would be added again on every refresh. So I am putting the whole chain in one small helper, CellText, in an anonymous namespace. Both the cell filling and the dedup key will use it, so what is compared is exactly what gets displayed. It takes a const char array of DEVICE_TEXT_SIZE by reference, which matches the fields as passed. A test should check two things. A device whose field contains text DisplayText changes shows the cleaned form in its cell. And running AddNewDeviceRows twice with the same device adds only one row.